When a backup purge fails to delete a file or folder, the reported cause is often wrong or missing. The view keeps the error from an earlier operation, and the folder flushes that run after the failure can overwrite it. A move of an entry that is held open also fails with the wrong error. Failures should carry the cause of the operation that actually failed, matching what the disk would report.

Today `lastError_` in DiskView is set only when something fails and is never cleared, so a later failure that sets no error of its own reports a stale code. I want each public operation to reset it to 0 as it begins. That covers GetEntryInfo, List, DeleteFile, MoveFile, the folder operations and the permission checks. The purge code should also capture `files.LastError()` right when a removal fails and build the Failure then, because the SyncFolder calls that follow would replace it. A `SetLastError` override lets callers put a saved code back. MoveFile currently checks only FreeToMake on the target. It never asks whether the run or another program holds the source, so a held entry fails later for some other reason.

MayChange bundles the holder check with the folder-permission check. The disk's order for a move is holders first, then a taken name, then moving a folder into itself, and only then permissions. So I split the holder part into `NotHeld`, and MayChange becomes NotHeld plus FolderMayBeWritten. MoveFile can call NotHeld before FreeToMake while the permission check stays where it is. Tests should pin down four things: a move of a held file gives EBUSY (or the system's sharing error) even when the target name is taken; a successful call leaves LastError at 0; a purge failure reports the deletion's cause rather than a flush's; and delete and rename of held entries behave as before.